The command line's import and export commands work out their exit status and their JSON summary privately. The rules are: a run refused before its first item is bad input; an aborted run, or one with failed or unanswered requests, is unknown; refused records get their own status. These rules and the outcome words and per-item fields should be shared, so that other places that report a finished run say the same thing. The command must also keep working now that runs proceed from the event loop, with the same exit codes and JSON fields as today.

Right now this file holds three pieces of logic. `endText` turns `RunSummary::End` into "completed", "cancelled", "aborted" or "refused". `statusOf` maps a summary to an `ExitStatus`. `jsonOf` builds the whole JSON object, including an "items" array with each `RunHistory::Item`'s item, file, outcome, succeeded and failed counts, failed-records file and report. None of that is specific to the command line, except the command name, the chosen item, the path, the exit code, the prompter's messages and report. Another caller that wants to describe a finished run would have to copy it.

The run machinery is also changing underneath this file. `RunHost` and the synchronous `run()` of `ImportRun` and `ExportRun` give way to an `ExchangeRun` QObject that advances from the event loop. `driveRun` now takes the input by value and the progress display as its last argument. So the call has to change anyway. I pass `std::move(input)` because nothing reads `input` afterwards; `item` and `path` are separate locals. I rename `host` to `progress`, since there is no host role any more.

I move the status mapping and the summary-derived part of the JSON into a small shared unit, `RunOutcome`, with `statusOf` and `jsonOf`. The order of checks must survive the move exactly. Refused comes first and gives BadInput. Next, Aborted or any `failed > 0` or `unanswered > 0` gives Unknown. Only then does `refusedRecords() > 0` give RecordsRefused, and otherwise the status is Done. A run with both unanswered requests and refused records must still say Unknown. The local `jsonOf` stays, but only inserts the command-line fields on top of the shared object.

One edge to watch: `QJsonObject::insert` replaces an existing key. If the shared object ever carried its own "report", the prompter's report would silently override it. The shared part should therefore hold only "outcome" and "items", and the CLI keeps ownership of "report", "messages", "exitStatus", "command", "item", "interfaceName" and "file". Key order does not matter, since QJsonObject keeps keys sorted. The text path that prints the prompter's report when there is no JSON is untouched. Any other place that copied `endText` or the status rules probably needs a look so it can use the shared functions.

A test should pin the status mapping for each end state and for the mixed counts. That includes Completed with failed requests, Completed with unanswered requests, Cancelled with refused records, and a clean Completed. It should check the four outcome words. It should also check that the command's JSON still contains every field it had before, with the per-item entries intact and the exit status matching `exitCode` of the computed status.